Operators have no way to inspect or correct the leaderboard without poking at the database by hand. The program should offer commands that list the best results and permanently remove a given result, and these should end at Ctrl+C like anything else. Separately, shutdown can hang forever when the database host goes silent, even though every post was already answered.

Right now main always runs the HTTP server. It blocks the stop signals, runs http.run(), and then calls board.stop() unconditionally. The options parser now understands an operator command (list or remove), and there is a moderation module to carry it out. So after the log level is set, if options->command is anything but Command::Serve, main should run that command and return its exit code, writing to stdout and stderr. An operator's command is a plain foreground run, so I unblock the stop signals first. Otherwise the signals would stay blocked, as they are for the server's signal thread, and Ctrl+C would do nothing.

Shutdown is the other part. board.stop() waits for any database call still in flight. A call to a host whose network has gone silent may never return. Because http.run() has already returned, every post has been answered, so nothing answered "OK " is lost if we leave early. I'll have Board give me a bounded stop, stopWithin(std::chrono::seconds(1)). If that fails, I log a warning and exit with std::_Exit(ExitOk), which skips destructors that would block on the stuck call. A test should check two things: list and remove leave the server unstarted and return their codes, and stop stays within its bound when the database hangs.